We need a "Compare plans" page. It works out what a period would have cost under other tariffs, using the same meter readings as the typed period. Today the only way to get a period's figures is to hand over the raw field texts and a locale. The same reading of texts is mixed in with the arithmetic. So a tariff that doesn't come from the form's fields can't be costed without making up fake field text. Every tariff, the typed one and any other, should be costed by the same calculation, so the comparison matches the readings page to the cent.

At present ComputePeriod takes the day count, the PeriodInputs of field texts, and a QLocale, and it does two jobs at once. It parses each text with Read (a non-number reads as 0). It chooses which meter fields to read by the solar flag: import general, import hot water and export in solar mode, and the plain general and hot water readings otherwise. It also applies the visibility rules, zeroing the hot water daily charge and kWh when hot water is hidden. Only after that does it build the fixed, variable, income and net totals. The parsing and the costing can't be reached separately.

The plans page needs to keep the kWh the meters moved and swap in other charges and rates. If I stay with the current entry point, each alternative plan has to be turned back into locale-formatted strings and parsed again. That is wasteful, and it invites rounding or separator mistakes. Another option is a second costing routine written just for the plans page. I don't want that, because two copies of the arithmetic can drift apart, and the whole point is that the typed tariff and any other come out identical. So I'll split the function. A plain PeriodBasis struct holds the numbers: the solar and showHotWater flags, the charges, the rates, feed-in, and the general, hot water and exported kWh. ReadPeriodBasis does only the parsing into that struct. ComputePeriod takes a basis and does only the arithmetic. The old three-argument ComputePeriod stays, now a one-line wrapper, so its existing callers keep their current figures.

One subtlety is where the zeroing happens. ReadPeriodBasis reads the hot water charge and kWh whatever the showHotWater flag says. The masking moves into ComputePeriod, so a basis made directly in code follows the same rules. That means ComputePeriod also has to zero feedIn and exportedKwh when solar is off. The old code got that for free, because it never read those fields in standard mode. Without the guard, a hand-built basis with leftover export values would credit income in standard mode. In ReadPeriodBasis the other mode's fields are still never read, which keeps the old behaviour for the text path. The header comments should say all of this: each field is read on its own, a non-number is 0, the other mode's fields are ignored, and hidden hot water and standard mode zero their parts.

Other code will need the new declarations in the header next to PeriodFigures, and then the plans page itself, which builds a basis per tariff. I'll leave the plans page's internals for when I write it.

For tests, I want to pin down that the text path gives the same figures as before, e.g. the worked example of 30 days with hot water shown comes to $120.00. A basis built by hand with the same numbers should give identical figures. With showHotWater false, the hot water fixed and variable parts should be zero even if the basis carries values for them. With solar false, a basis holding feed-in and export should give zero income. The offscreen plans page test should check that the typed tariff's row matches the readings page total.